A few free functions in the picture-writer loading and format code, and in the help window, start with a capital letter: LoadPictureWriter, PictureFormatOfFileName, RegisterManual, IsManualUrl, PageUrl, Button. Others nearby, such as pictureFormatOfSuffix and drawGraph, start lowercase. Rename the odd ones to lowerCamelCase so the code reads consistently.

The header declares LoadPictureWriter, and its usage comment at the top uses the same name. The loader's source defines it and the calc program's plot function calls it. Right beside these, pictureFormatOfSuffix is already lowerCamelCase while PictureFormatOfFileName is not. The help window has the same mix: RegisterManual, IsManualUrl and PageUrl are capitalised, along with a helper called Button. I want one style, lowerCamelCase, for all free functions. The exported C symbol kWritePictureSymbol, "quarnis_write_picture", is a separate name, so renaming the C++ function leaves it unchanged.

I rename each declaration and definition, the header comments that show usage, and every caller, including main's pictureFormatOfFileName call and the test that compares against Qt. Plain lowercase "button" reads too loosely next to the local variables, so Button becomes toolButton. Nothing changes in behaviour. The existing tests only need to compile and pass, and I still need to grep the project for any callers I have missed.